The module that encodes and decodes the colour-settings file still uses German identifiers for its functions, types, parameters and locals, while the code around it is being moved to English names. Anyone who does not read German has a hard time following how blocks are read, written and given the .tnfx extension. I want the module's names in English and in line with the renamed types it depends on. The on-disk format, the two-block handling and the extension logic must not change at all. Existing settings files have to keep loading and saving byte-for-byte as they do now.

This module turns the colour settings into a flat byte stream and back. A block is 25 little-endian 32-bit slots, then a fixed-width hex field, then one more integer for the fixed flag. On reading, the first block is parsed. If the caller expects two blocks, one integer is read next, and a second block is parsed only when that integer is exactly 1. The file counts as complete only when every expected part arrives. There is also a check for the .tnfx suffix and a helper that swaps a path's extension for .tnfx. It uses only the file-name part when looking for the last dot, so dots in directory names are ignored. All of this works. The problem is that it is spelled in German: zahlenAus, blockLesen, ganzzahlLesen, kodieren, schreiben, lesen, istZweiBlockDatei, mitTnfxEndung, plus parameters like quelle, ziel and pfad.

The types this file leans on are being renamed at the same time: FixStand to FixSnapshot, DateiOptionen to FileOptions, WerteTexte to ValueTexts, EinstellungsBlock to SettingsBlock with its werte array becoming valueSet, GeleseneDatei to ParsedFile with vollstaendig becoming fullyRead, and the dateiSlot constants to fileSlot. Once those change, this file has to follow or it won't compile, so I'm renaming its own functions and locals in the same pass. That keeps the vocabulary consistent.

I considered keeping the old German functions as thin aliases during a transition. I'm not doing that, because the callers, such as ColourSettingsFile and the fuzz harness, are being updated together, and aliases would just leave two names for one thing. The job is purely mechanical. No expression, bound or control-flow path changes. The two-block logic, the fallback where the lower number set defaults to the upper one, the padding and truncation of hex with leftJustified, and the extension arithmetic all keep their exact form. The writer becomes writeWord, and readIn replaces lesen.

A few German names stay for now: the local Zahlen struct, the ersatz and sonst parameters, zahlen1 and zahlen2, the unten parameter, and the fixiert and websicher members. The members belong to shared structs whose renaming probably needs coordinating elsewhere. Leaving unten next to the new upper is an inconsistency, and I should note it for a follow-up rather than widen this change.

Beyond this file, the header declarations need to match, and every caller needs a look. ColourSettingsFile and the fuzz target's lies helper, which now calls readIn with twoBlocks, both need updating. The settings-apply code that consumes these blocks probably refers to the old slot and struct names too. Constants such as fileHexBytes and fileBlockBytes live elsewhere, and the fuzzer's blockOhneFixiert derives from the renamed fileBlockBytes.

A test should pin down that behaviour is unchanged. Encoding a known FileBlocks value should give the same bytes as before, ideally compared against a stored fixture. Reading those bytes back should reproduce both blocks with fullyRead set. Truncated input should leave fullyRead false at each stage. A fixed value other than 1 should give a complete single-block result. The extension helper should be checked on paths with no extension, with an extension, and with a dot only in the directory part. The fuzz harness compiling and running unchanged is a useful extra guard.